When the link to the camera drops while an operator is holding a control button or dragging the pan/tilt pad, the held action stays active and continues once the link returns, so the camera can run away. Any held or ongoing motion input should end as soon as the link is lost.

The dialog already subscribes to several MainControl callbacks: address changes, send lock and link status changes. The link-status callback only updates the label in m_portServerBox. Nothing tells the input widgets that the link has gone. So a HoldButton stays in its held state and panTiltPad keeps driving, and a repeat or stop never reaches the camera. I'll register a handler through setLinkLost and clear it in the destructor next to the other callbacks, which probably means MainControl has to gain that setter and fire it. I prefer this to reading the linkStatus string, which looks meant for display.

The handler walks findChildren<HoldButton*>() and calls cancelHold() on each, then calls stopDriving() on the pad. That way I don't need a list of hold buttons that can drift out of date. Both methods probably still need to exist or be checked, and they should do nothing when no hold is active. A test should drop the link during a hold and a drag and check that both end and no further commands go out.